When an ORCA output lists degenerate states whose rotatory strengths cancel, such as methane's three states at 100.3 nm printed as -0.00002, 0.00003 and -0.00001, the ECD data we load is not the same as for a file that prints all three as 0.00000. Floating-point leftovers can leave a tiny or negative-zero value in the bin, which can draw a band and change what the window and messages show. This happens both on File > Open and when comparing beside another output. A cancelling sum should load as a strength of exactly zero and look the same as printed zeros. Sums that do not cancel must keep their exact value.

The ORCA reader puts each state's rotatory strength into its wavelength bin of ROTS. When several states share a bin, it adds them in file order. For methane the three degenerate states all land in bin 1003. Summing -0.00002, 0.00003 and -0.00001 in doubles does not reliably give zero. It probably leaves a residual of about 1e-21, or a negative zero. Downstream code then sees a nonzero or odd-signed value, and EPS can get a band where a chiral-free molecule should draw nothing. What is displayed can also differ from a file that prints 0.00000 for every state.

I want a cancelling sum to come out as positive 0.0, bit for bit. That is stricter than EXPECT_DOUBLE_EQ, which would accept a negative zero. So the test compares std::bit_cast to uint64_t of the bin against that of 0.0. It also checks that sumOfBins of ROTS is zero and that no EPS bin in MINLAMBDA..MAXLAMBDA is nonzero.

The fix must not round or otherwise alter sums that do not cancel. If I flip the third value to +0.00001, the bin should hold exactly ((0.0 + -0.00002) + 0.00003) + 0.00001, the plain left-to-right floating sum. That rules out simply accumulating in integer units of the printed precision, which would yield a tidier but different double. It also argues against a blanket magnitude threshold, which could swallow real small strengths. What I need is to recognise true cancellation of the printed values, for example by tracking the sum at printed precision alongside the double. Then, only when that sum is zero, store +0.0 and otherwise keep the floating sum. Whatever form this takes, it also has to clear negative zero.

This has to hold in both load paths. Slot 1 is File > Open. Slot 2 is a Compare via BilFile1, after opening v5.out into slot 1. The oscillator strengths are untouched: OSC(1003, 1) should stay three times 0.102833211 when methane is in slot 1, and stay 0 when v5.out occupies slot 1. The spectra extraction tool reads the same file independently. It must write the same bins the load put into the store, so expectExtractionWritesTheLoadedBins with SpectraProgram::Orca and the length formalism over MINLAMBDA..MAXLAMBDA should pass for slot 1. That probably means the cancellation handling lives where both paths share it, or is applied in both. I still need to check where the extraction sums its bins.

When the sum does not cancel, no message box should appear. For the cancelling case, I don't want to guess which boxes are right. Instead, a second test builds two variants of the methane file: one where all three values are rewritten to 0.00000, and one with the cancelling triple. It loads each into slot 1 and slot 2. It collects the box texts plus a snapshot of the main window's visible state, and requires the two lists to be equal, using firstChange to report the first difference. That pins down "cancelling is said as zero" without fixing the exact wording of any message.

For fixtures, I derive the variants from v504_methane.out by text replacement on the line "      -0.00001   0.00000", so the third strength's column layout is preserved. I write each variant to a temporary path, per session in the first test and in one TempFolder shared by the sessions in the second. A small load helper covers Open versus Compare, and clears boxes before the load so only messages from that load are compared.